Importing a large auction file gives the user nothing but an hourglass. There is no sign of how far the check or the import has come, and no way to stop it. There is also a worse problem. A file that cannot take its "_IMPORTADO" name, because that name is already taken or the folder is read-only, is only refused after every note has been inserted, and then everything is rolled back. The user should see progress for both passes and be able to cancel with nothing stored. A file that cannot be renamed should be refused up front, with a message the user can act on.

Right now the import module has no way to report how far it has got or to be stopped. CheckFile reads the file and totals it in a single call. ImportFile starts the transaction, builds the "_IMPORTADO" name, and inserts every record before it tries the rename. When the name is taken or the folder cannot be written, the whole file has already gone in by the time the rename fails, and all of it is rolled back. The user waits through the entire pass only to be told nothing happened.

To fix this I am adding a progress callback to the module: a std::function that takes the pass (checking or importing), the current line and the line count, and returns false to stop. Cancelling works the same way. When the handler answers false, the pass throws db::SilentAbort before anything is renamed or committed, so the existing rollback path handles it and the file keeps its name. I prefer this to having the form poll a flag, because the module already owns the loops and the rollback. The form only has to turn an answer into a bar and a cancel. Reports go out at the start of each pass, every ProgressInterval lines (256), and on the last line. That keeps the cost low on big files. The line count is only computed when a handler is set.

For the rename, I will build newName before the transaction starts and check it first. If the target exists, or if it is absent and the folder is not writable, the import throws an ImportError. One message says the folder cannot be written and suggests copying the file to a folder the user can write to. The other says the name is taken or the file is being imported by another user. This check is only an early answer. The rename itself still decides, because the situation can change during the import. CheckFile does not do this check, so a file in a read-only folder can still be checked where it is. The header comment on ImportFile needs to describe the early refusal.

The dialog needs a progress bar in the bottom panel, a guard against a second click while events run, and a message for SilentAbort. It also has to treat a false from ImportFile as "file gone". The rename-failure test should expect zero inserts for the obstacles present from the start, while keeping the existing expected count for its "taken" case. A new test should confirm that a read-only folder is refused before any insert, and that the file can still be checked there.